The render-text command takes its text as raw bytes in the fonts' Windows-1251 code page. Text typed in an ordinary UTF-8 terminal therefore comes out wrong without any warning. It should accept UTF-8 and convert it. Code-page bytes should still work when the user asks for them with `--encoding windows-1251`. Input that is not valid UTF-8, a character the fonts cannot draw, or an unknown encoding should be refused with a message that names the position. `-o -` should write the PNG to standard output. The glyph file should be found in the installed data folder, not beside the binary.

Today render-text treats its text argument as bytes already in the code page the fonts use. That is why the tests pass "Hello, " followed by the three Windows-1251 bytes for "Мир". Someone typing in a normal terminal sends UTF-8, so each Cyrillic letter arrives as two bytes, and the tool draws them as two wrong glyphs without complaint. The fix I want is to make UTF-8 the default input, convert it to the fonts' code page, and keep the old byte-for-byte path behind an explicit `--encoding windows-1251`. I'm not adding a guess that switches encodings silently. A high byte like 0xCC with a continuation byte after it could be either encoding, and guessing would just move the silent failure somewhere else.

The refusals need to say where the problem is. For the bytes of kHello1251 given without the option, the error should say the text is not UTF-8 at byte 8 and point the user at Windows-1251. "Hello, " is seven bytes, so positions count from one. A character that is valid UTF-8 but missing from the code page, like Ω in "AΩB", should be named with its code point and its starting byte, here byte 2. An encoding name the tool doesn't know, such as koi8, is an option error, and the message should mention `--encoding`. All of these join the existing table of bad requests, which already checks that no file is written.

Equivalence is the strongest check on the conversion. Rendering kHello as UTF-8 and rendering kHello1251 with `--encoding windows-1251` must give identical decoded PNGs. That ties the conversion table to the code page the fonts actually use, without hard-coding pixels.

The same work lets a dash stand for a standard stream across the CLI, as render-page, template and print get in their own tests. For render-text, `-o -` has to put only the PNG bytes on stdout. The usual line reporting the path would corrupt the image, so it must be suppressed. The test compares stdout with a file written by a normal run. It also checks that no file literally named "-" appears in the test folder, which is probably the run's working directory.

Finally, the glyph file moves to the installed data layout, share/norvik-tessera next to the bin folder, so it is no longer looked up beside the executable. The missing-glyph test copies the binary into dir_/bin. It should now expect the error to name dir_/share/norvik-tessera/08x12.fnt, built from the canonical dir_. The build probably needs to stage the font into that layout too, which the CUPS filter setup elsewhere also relies on.